The delay before a connect that has not been answered has the name's next address tried beside it is one process-wide value today. It is reachable only through a global limits object, and a test changes it for everyone while it runs. A program cannot choose a different delay for one session, and tests that need different delays have to swap the global in and out. The delay should be a setting of the internet session, like its idle and total timeouts, with the same quarter-second default. Every request the session opens, by URL or through a connection, should use the session's value.

Right now the header has an HttpLimits struct holding nextAddressDelay (250 ms by default), and Limits() returns a static instance of it. ConnectToAny reads Limits().nextAddressDelay when it decides how long to wait before starting the next address beside a silent one. The tests wrap this in an HttpLimitsScope that sets the value and puts the saved one back afterwards. The cause of the trouble is that this is global state. Two sessions in the same process cannot use different delays, and a test that wants a short delay in one case and a long one in another has to change the global between cases.

The session already carries its own per-request limits, idleTimeout_ and totalTimeout_, and hands them on through RequestTarget. I follow that pattern. I add SetNextAddressDelay and NextAddressDelay to InternetSession with a nextAddressDelay_ member defaulting to 250, and a matching nextAddressDelay field in RequestTarget, also defaulting to 250 so that targets built without a session keep the same behaviour. I drop HttpLimits and Limits() completely rather than keep the global as a fallback: two sources for one number would just raise the question of which one wins. The other route is a separate setter for tests, as the name lookup and file send already have, but a test-only setter would still not let a program pick the delay for one session.

Both places that build a RequestTarget have to copy the new value. OpenUrl builds it with positional aggregate initialisation, and putting a new field in the middle of that list would shift every value after it. I switch it to designated initialisers so the order is checked. OpenRequest needs one more assignment from session_.NextAddressDelay(). ConnectToAny then reads the delay from the target, and its comment should refer to the session's delay instead of HttpLimits. The tests stop using HttpLimitsScope and call session.SetNextAddressDelay for each case.

A refusing address should still give way at once whatever the delay is. That needs a case that puts a silent first address ahead of many refusing ones, with a short delay. If each refusal made the next address wait the delay again, that case would exceed the worker bound.